Decoding the first DC scan of a progressive JPEG is slower than it should be. Every block's DC difference is read straight from the bit reader one call at a time, so the reader refills and bookkeeps on every symbol and every magnitude. The DC-first pass touches every block of every component, even the ones outside the kept region, so this overhead shows up on every progressive image. I want this pass to run faster while giving exactly the same coefficients, the same predictions, and the same failures on bad or out-of-range data as it does today.

Today the per-MCU callback sends a DC-first scan (isDc with Ah equal to 0) down the same route as any other scan. It goes to decodeBlock when the scan holds one component, and to decodeMcu otherwise. decodeBlock checks for DC-first near the top and hands off to decodeDcFirst. That function calls decodeSymbol on reader_ and then reader_.bits for the magnitude. It adds the extended value to predictions_[inScan] and rejects the block if the prediction, or the prediction shifted up by Al, falls outside the 16-bit coefficient range. It writes coefficient 0 only when decodeBlock found a kept block, that is, when x is less than keptWide. So each DC block pays for up to two direct reader calls, plus the dispatch through decodeBlock, which also looks up the block pointer and the nonzero slot. The DC-first path never uses the nonzero slot.

The AC paths already read through a HeldBits, which keeps the reader's bits in registers. I want the DC-first pass to do the same, and to do it for a whole MCU. I will make one HeldBits at the top of an MCU-level routine, then walk every component in the scan. For each component I visit its v rows and h columns of blocks, decode the size and the magnitude from the held bits, update that component's prediction, run the same two range checks, and write coefficient 0 when x is below the region's keptWide. The callback sends DC-first scans to this routine before any other check. This replaces the old per-block function, and the DC-first branch in decodeBlock can go.

I could keep the per-block shape and just put a HeldBits inside it. That would still build and tear down the held state on every block, and most of the gain comes from keeping it across the MCU. Folding DC-first into decodeMcu would tie its loop to the shared block path, which I am trying to get DC-first out of.

Some edge cases. The skip branch in the callback only applies to refinement now, so Ah no longer needs to appear in that condition. DC-first still has to decode columns past keptColumns, because the prediction chain runs through them, and the new routine does that by not writing beyond keptWide. A scan with a single component used to go through decodeBlock with one block per call. The new routine loops over part.h by part.v, which is probably 1 by 1 for a non-interleaved part, but I need to confirm that parts_ is set up that way. Otherwise a lone component would read too many blocks. On failure the routine returns false in the middle of the MCU with the HeldBits still alive. I need to check that its destructor, or whatever gives the bits back, leaves reader_ in a consistent state on that path, just as it must already do for the AC decoders.

Outside this function I need to update the declaration in the class and make sure nothing else called decodeDcFirst. The comment should now say that the bits are held across the MCU.

Tests should decode progressive images and compare them with the current output. They should cover interleaved DC-first scans with subsampled components, a non-interleaved DC-first scan, a nonzero Al, and a region crop where keptColumns is smaller than the full width, so the prediction has to carry through blocks that are not kept. One case should be a stream whose DC prediction overflows the coefficient range, to check that it still fails. Another should be a truncated stream, to check that the error path still works with held bits.